The game data for a profile does not hold the animals, goals, events, diseases or random-draw (shuffle) state. That means a reset, a frame update, a new day and a profile save/load all leave those systems out. The profile needs to own them so they reset with it and tick with it. The animals and shuffle draws also need to persist in the save at their agreed places.

Right now, of the records after totalIncome, GameData::Reset, Update, NewDay and ProcessLoadSave touch only the avatar, triggers, phone calls, outdoor position, weather and certificates. The header even carries a comment reserving save positions: animals after totalIncome, goals and events after triggerData, diseases and shuffle after the phone calls. I'll make the new members follow that layout, with the animals first and then avatar, triggers, goals, events, phone calls, diseases and shuffle. The lifecycle calls should follow the same order. Reset gets animalData, eventManager and shuffleData. Update ticks animalData before triggers and eventManager and shuffleData around the phone calls. NewDay lets the event manager roll its day before the HUD items reset.

The save code needs care. In ProcessLoadSave the animal data goes right after the Game Time section and before AvatarData, since existing tests check section order. The member comments call shuffleData "not saved", yet I'm also adding it to ProcessLoadSave; what it actually writes still needs a look. goalManager and diseaseManager get no Reset, Update or save calls here, and whether the goal manager needs them is worth checking. The profile-order test must now expect an "Animal Data" section of shelter cleanliness plus MAX_ANIMALS free slots. Since care values start at random, the test pins every start value to 2.5. A seed generator should write animal saves both with no animals and with several.